Printing a report, or saving it as PDF, HTML, text or CSV, from the report preview currently runs on the main thread. With a large readings table the window freezes until the file or print job is done. There is no progress shown and no way to cancel. The live table also keeps growing while this happens.

Saving and printing should show a progress dialog with a Cancel button and keep the window responsive. They should write a consistent copy of the rows the report covers. A cancelled save should not be reported as an error.

Today `printReportPages` builds a `QPrinter` on the stack, runs the print setup dialog and calls `printReport(printer, m_layout)` right there. It shows an error if that returns false. `saveAs` asks for a file name, adds the extension and calls `exportReport(m_layout, format, fileName)` synchronously, showing `result.message` when it fails. Both walk every page of `m_layout`, which reads the live readings table through its data set. For big reports that is long, blocking work on the GUI thread, with no way to report progress or stop.

The writers in the export file are gaining a `ReportProgress` callback. They check it before each page and return false when it says stop. That gives me a per-page hook to drive a progress dialog and honour Cancel. The window already owns a `BackgroundWork` (`fileWork()`), and it is the natural place to run the job. Its `runAndWait` keeps the event loop turning while the worker runs, so the preview's code can stay linear. It also refuses when it is busy.

The worker must not touch `cds1`, because the table keeps growing. So the preview gets a `ReportSnapshotMaker` from its owner. The maker produces a snapshot of the first `m_layout.rowCount()` rows, copied a slice at a time on the main thread. Copying in the job's `prepare` step via `copySlice()` leaves each pause short. Once the copy is complete, the worker builds its own `ReportLayout` from `snapshot->rows()` and the layout's texts. The preview's layout is never shared across threads. I am putting this into one private helper, `runOnWorker`, so print and save share the plumbing. It returns false when there is no worker, no maker, or the worker is busy. Both callers then fall back to the old synchronous path, and a preview without background work behaves as before.

For printing, the `QPrinter` becomes a `shared_ptr` captured by the job. It lives until the job ends even though the worker paints into it. The progress callback maps `(page, pages)` directly. The failure message only appears when the job did not succeed and was not cancelled. The fallback path keeps the same message. For saving, a shared `ReportFileResult` is filled on the worker. The progress there uses `page - 1`, because the writers call the hook before writing a page, so it reports pages already done. Afterwards I skip the error when `result->cancelled` is set. I still need to check that `exportReport` sets that flag when the callback stops it.

Edge cases: a `rowCount` below zero or above the table size is clamped in the snapshot. An empty report makes no copy slices beyond the first and writes no pages. The `done` callback for saving is empty, because the result is inspected after `runAndWait` returns. I need to confirm that `runAndWait` really returns only after `finished` has run. Otherwise the result would be read too early.

Outside the preview, `ReportAndChart` sets a preview runner that wires in the window's worker and the table snapshot. The header gains the snapshot interface and the maker type. A test should pin down several things. A cancelled export yields neither an error dialog nor a complete file. The progress counts go from 0 up to the page count. The snapshot holds exactly `min(rowCount, recordCount)` rows even if `cds1` grows meanwhile. The fallback runs when no worker is set or the worker is busy.